The dump tool writes its log, writes the dump script and later reads the script back to replay it on the target server, and it trusts whatever sits at each name. If the log's name is a symbolic link, opening the log empties the file the link points to, which matters when the tool runs as root. A pipe there makes the tool wait, and a device gets written to. The script can likewise be written or read through a link, or through something put in its place. All three should touch only a regular file of that name, and otherwise fail with a message naming the file and the reason.

Today `openLog` sweeps old leftovers and then opens `LogFileName` with `QFile::open` using WriteOnly, Truncate and Unbuffered, with owner read/write permissions. QFile follows a link, so the truncate lands on whatever the link names. Opening a FIFO for writing blocks until a reader appears, and a device node simply gets the log lines. `DumpToServer` has the same blindness when it reads back: it opens either `DumpFile` or the work file from `m_script->temporaryPath()` with a plain read-only QFile, so anything that took that name after the script was written would be replayed to the server.

For the log I'll use the platform helper that opens for writing only when the entry is a regular file. I pass `O_TRUNC` and `kOwnerOnlyFile` so the file keeps owner-only permissions when it is created. That helper checks the kind first. It opens with no-follow and non-blocking, so a FIFO neither hangs nor gets written, and it truncates only after `fstat` confirms the file's kind. The descriptor then goes to an unnamed QFile with `AutoCloseHandle`. Putting a kind check in front of the existing QFile open would leave a gap between the check and the open, so handing over the descriptor is the better shape. Failure can now happen in two places. When the helper refuses, its refusal text is the useful message, because the QFile was never asked to open anything. When only the QFile open fails, `errorString()` still applies.

For the script writer, `ReplacingFile` apparently already has a setting to refuse a link standing at the final name, so I only pass `LinkAtName::Refuse`. I still need to check that it applies in both the Visible and the Hidden partial-name modes.

For the replay I'll use the `openRegularFile` overload that fills a QFile. The size limit must not bite, since dump scripts can be very large, so I pass `std::numeric_limits<qint64>::max()`. A missing file is reported with the system text for ENOENT, and anything else with the refusal text. The QFile opened from a descriptor probably carries no file name of its own, so both the open error and the later read error should name the file by `scriptName` instead of `script.fileName()`. That also means including cerrno, fcntl.h and limits.

Tests should cover several cases:
- With the log name made a link to another file, that file's content is untouched, and the error names the log and says it is a link.
- A dangling link at the log name is refused rather than followed to create a new file.
- A FIFO at the log name fails promptly instead of hanging.
- A fresh log is created with mode 0600, and an existing regular log is emptied.
- When the dump file is swapped for a link or a pipe between writing and replay, nothing is sent, and the message names the path.
- When the script is simply gone, the message gives the "no such file" text.